Surface takes its fonts from process-wide state, so probe surfaces and tests cannot control which font set a measurement uses. Every surface, including OrielDocument's throwaway measurement probes, should draw on an explicit, shared font source, so that measurements stay consistent with the page and tests run against a known set of fonts.

OrielDocument builds small 1×1 probe Surfaces in italicBaseline, courierDrop and greekDrop. Each sets a font size, plus a name or style, and measures a glyph's ascent to work out baseline drops. Today they are built from a QSize alone, so the font set they resolve against comes from somewhere implicit, not from the page surface the document is drawing on. Surface is now constructed with a fonts argument, so these call sites must supply one. The right source is pic().fonts(), the font set of the surface being drawn. That way a probe resolves "Courier New", "Symbol" or the Bookman-dependent italic face exactly as the page does. A separate default or global source could disagree with the page, for example under a test font set.

Elsewhere, fuzzers pass fonts(), and tests pass testFonts() to Surface and Form1. They also ask testFonts().fontExists for Bookman instead of the static TextRuns::FontExist. A test should check that a glyph's drop computed through a probe matches a measurement made with the same font set on the page surface.